The `data/` include directory has turned into a catch-all. It mixes the dBase engine, OS wrappers, XML, text and error helpers, and work-folder logic. Work-folder repair also sits under `export/` even though import uses it too. The sources should be grouped by concern so that each piece has an obvious home and its dependencies are easy to see.

Today this CLI source pulls everything through `data/`: `dbf_table`, `error`, `findings`, `paths`, `platform_file`, `platform_process`, `text` and `work_folder`. It also takes `work_folder_repair` from `export/`. The importer includes that repair header as well, so keeping it under `export/` misstates who owns it. I am splitting headers by layer. The generic helpers (error, findings, paths, text) go under `base/`. The table engine and code pages go under `dbase/`. Platform file and process wrappers and reserved names go under `os/`. The work folder, its layouts, reader, repair, lock, staged replace and code notes go under `workfolder/`. The XML pieces go under `xml/`.

Here the namespaces stay as they are, for example `thq::cli` and `thq::platform::ConsoleOutput`, so only the include paths move. I keep the include block sorted alphabetically. Every other consumer needs the same rewrite: the importer, exporter, demo tool, Win32 app and tests. The build's file lists and include directories probably need a look too. A clean build of every target is the real check, since any leftover `data/` include simply fails to compile.